Scrambling currently needs the entire text in memory at once, and nothing comes out until all of it has been read. Callers that read from a stream or a large file cannot feed it in chunks. I want to feed the text in pieces cut anywhere: inside a word, between CR and LF, or inside a multi-unit character. Output should come out as soon as no later piece can change it. Joined together, the pieces of the output must equal what scramble gives for the whole text, using the same random draws in the same order, so that seeded runs stay reproducible.

Today scramble hands the whole text to scramble_with. That function runs one loop over it with three locals: first, after_opening and after_line. It writes into an Output that owns its buffer and is handed back by finish(). A Scrambler helper holds the random source, a reference to that Output, the grapheme splitter and the bounds vector, and shuffles one word at a time. The word scan decides CR by peeking at text[i + 1]. A CR followed by LF ends the word. Any other CR, including one as the last unit, is a word unit. That peek is the heart of the problem for pieces: at the end of a piece, the code cannot yet tell whether a CR is a line break or part of a word.

I'll turn the loop into an object whose state survives between pieces. The three flags become members. On top of them, the object carries three things: the unfinished word's units (carried_), their table bits (joins_), and a cr_pending_ flag for a CR that ends a piece which is not the last. A word that reaches the end of a non-last piece is held back whole. That way the shuffler always sees complete words, including surrogate pairs or combining sequences that were split by a cut, and it shuffles them in the same order as for the whole text. This keeps the draws identical.

When the next piece arrives, continue_word settles what was held back. If a CR is pending and the piece starts with LF, any carried word is written, then a line break, and the scan resumes after the LF. If the piece starts with anything else, the CR joins the carried word and its table bits are added. An empty non-last piece decides nothing and returns. A lone CR that opens a token can end a piece with nothing carried. In that case carried_ stays empty but cr_pending_ is set, so open_word has to check both.

The space rule has to stay as it is. Before, the code put a space before any token except a closing mark, unless it was at the start, after an opening mark, or after a line break. I'll gather this in put_space, called for words, line breaks and opening marks. I'll derive after_line_ from whether the output just written ends in CR LF, as before.

Output changes to append to the caller's string, so each push adds only settled text. It takes the current length and grows the string by the expected size. Its destructor cuts the string back to what was written, including when std::bad_alloc escapes. The word shuffler no longer keeps an Output reference and takes one per call. The public class uses a pimpl with a virtual push. make_impl still dynamic_casts to DefaultRandom, so the programs' own generator avoids a virtual call per draw, as scramble did before. Move operations and the destructor are defined out of line, where Impl is complete. scramble itself becomes one push_last on a fresh scrambler. On the last piece, reset() clears all state so the object can start a new text.

Tests should cut random texts at random points, many one unit apart, and sometimes end with an empty last piece. They should assert that the joined output equals scramble's and that the draw counts match. One case should check that a push_last after a finished text starts fresh, with no leading space. The fuzzer should run the same comparison, and it probably needs a look so that piece lengths include many tiny ones.